Result and parameter CSV files are written with model names and report lines that contain commas, such as "Plg-Langmuir et al., 1992", unquoted. A spreadsheet or our own reader then splits them into extra columns, so rows are misaligned. Fields holding commas, semicolons, quotes or line breaks should be written as proper CSV fields, and read back whole.

Right now the fractionation writers put a mineral's model label straight into the row. For the plagioclase export that gives "...,65.4300,Plg-Langmuir et al., 1992,VG-2", which reads as one column too many. The parameter file writes each report line as-is, and lines such as "The model used for Olv is: Ford et al., 1983" split the same way. The fix I'm going for is to pass every text field through one quoting routine. That routine wraps a field in double quotes only when it holds a comma, semicolon, quote or line break, and it doubles any inner quotes. Plain labels and padded numbers stay byte-identical, so existing files and headers don't change. Quoting every field would work too, but it would disturb all the fixed-width columns for nothing.

The reader has to agree with this, so the splitter in the analyses file needs to honour quotes as well. In the tests, the expected plagioclase row gets the model in quotes. For the parameter file, the entries at indexes 5, 6, 7 and 10 get quoted while the on-screen log stays unquoted. The CLI test should now see the sample column at columns − 2, with the row having exactly the expected column count.